The mount service's "Directories" setting resolves relative folders against the process's working directory. So a project that names a folder like "demo-drive" only finds it when the application is started from the project's own folder. Relative entries should instead mean folders beside the project file, wherever the process runs from, so demo drives keep working. Absolute entries should behave as before.

Today `readDrives` loops over `config->mDirectories` exactly as configured and keeps those for which `utility::dirExists` holds. A relative entry is therefore checked against the current working directory, which depends on how the application is launched. The fix is for `MountService::init` to resolve the entries once. It finds the core, takes its `ProjectInfo`, and passes each directory through `resolvePath` into a new member `mDirectories`, which `readDrives` then uses. If there is no core or project info, the raw string stays as before. I resolve at init rather than on every poll, since the project location doesn't change. I assume `resolvePath` leaves absolute paths alone, but I should confirm that. The property's doc comment in the header should say that relative entries lie in the project's folder.

The test builds a project whose mount configuration lists "demo-drive" and "/absolute/nowhere", with an empty MountTable. It creates "demo-drive" beside the project and also in a second scratch folder, then chdirs into that second folder before starting. The expected drive list is exactly the project's "demo-drive", which proves relative entries no longer follow the working directory. The nonexistent absolute entry must not appear. The old working directory is restored before the assertions, so a failure can't leak a changed cwd into later tests. This needs the display fixtures header for `skev::test::Project`.